TVexmoorServer exposes its statistics recorder, preferences and player roster as plain public data members. Benchmarks and tests reach straight into them (`p.stats.SetStatsEnabled`, `p.prefs.Vars`, `p.roster.slot`), so the server cannot change how it holds or builds these parts without breaking every caller. We want these three parts reached through the server's accessor calls instead of its fields. Callers should keep the same access: they can still enable recording, read and set the table flags, and reach the tables. This benchmark, which drives the kill-report, commit and table-opening paths, must keep measuring exactly what it measures now.

In this benchmark every path goes through the server's `stats` member directly. `KillReport` enables recording, feeds connect and kill lines through `ClassifyLine`, reads `RecordCount()` from the players, kills and missions tables, then clears `SaveToDisk` and disables recording. `BM_CommitTables_Full` sets the three changed flags in one chained assignment and calls `CommitTables()` every iteration. `BM_Commit_After100Kills` times one commit after a batch of kills. `BM_OpenTables_Full` toggles recording to time the tables opening and sums `MemoryBytes()` over `table(i)` for three tables. All of this depends on `stats` being a public field of `TVexmoorServer`.

The server is moving to accessor calls for its parts, `stats()`, `prefs()` and `roster()`, probably so it can decide for itself how they are owned or built. Once `stats` stops being a field, this file will not compile. The fix here is mechanical: each `p.stats.` becomes `p.stats().`. Nothing else in the benchmark logic changes.

I could have had the server forward the calls itself, with something like `p.SetStatsEnabled` and `p.CommitTables`. That does not fit how callers use the recorder. They go well past single calls. They flip `PlayersChanged`, `KillsChanged` and `MissionsChanged` directly, set `SaveToDisk` on individual tables, index tables with `table(i)`, and pass `KillsTable.get()` to a grid. Forwarding all of that would bloat the server's interface for little gain. Returning a reference to the recorder keeps every call site the same shape, just one call deeper. Keeping the field and adding an alias would defeat the purpose of hiding it.

There are a few edge cases. The chained assignment `p.stats().PlayersChanged = p.stats().KillsChanged = p.stats().MissionsChanged = true` only works if `stats()` on a non-const server returns a mutable reference to the same object each time. A by-value or const return would either fail to compile or, worse, write into a temporary. If it silently wrote to a temporary, `CommitTables` would see no change, and the commit benchmark would measure nothing while still reporting numbers. The accessor sits inside timed loops, `CommitTables` in `BM_CommitTables_Full` and `SetStatsEnabled` in `BM_OpenTables_Full`, so it needs to be a trivial inline return. Otherwise a call could creep into the measured time, although it is probably negligible next to disk writes.

Other code has to change with this. Every other benchmark and test that touches `stats`, `prefs` or `roster` needs the same update. That includes the simulated-match tests, the grid benchmarks with their `Profile` fixture destructor, the load benchmark's `Site` teardown, and the table tests that check `made.stats().StatsEnabled` and `roster().slot(2050)`. I still need to check the server's own sources and any views or dialogs for remaining member-style uses, since the compiler will flag any left over.

For verification, the existing tests already pin the behaviour down. The scripted-match test expects the changed flags set before disconnect and cleared after the commit. The forty-profile test expects each profile's tables to be active and separate. The constructor test expects recording settings read from the profile. Those tests should pass once updated the same way, which shows the accessor hands back the live recorder rather than a copy. In this benchmark, the counters `players`, `kill_rows`, `mission_rows`, `written_fraction` and `recorded_bytes_per_100` should come out as before. The teardown must still leave the table files unwritten.